The generic XML wrapper, the Reading result type and the integer-text helpers sit in the documents module, yet they are not specific to project documents. They should live in a shared base layer so other modules can use them without depending on documents. The CommunicationSettings tests must follow the move.

Right now XmlDocument, XmlNode, Reading, and the integer-text and message helpers are declared in the documents namespace under the documents include directory. CommunicationSettings, AccessTables and the CANopen editor helpers all use them, and so do the tests. None of these utilities knows anything about pargen.xml or sdo.xml. They are general plumbing, and keeping them in documents forces anything that wants XML reading or a Reading result to pull in that whole module. I am moving them into a base namespace and include directory. I could leave using-aliases in documents, but that only hides the dependency, so every caller should name base:: explicitly instead.

In this test file that means a few things. It includes base/XmlDocument.h and orders it first, since it is now alphabetically ahead. It swaps the using-declaration to base::XmlDocument. The allNine helper's parameter becomes base::Reading<documents::StoredCommunicationTexts>, matching the new readStoredCommunicationTexts signature. Behaviour must not change, so the existing assertions stay untouched, including the expectation of no failure and a count of 9. Other test and source files need the same treatment. The build itself shows whether any stale documents:: reference remains.